The parser always indexes every structural byte of the whole input before reading anything. Most documents are mostly strings, numbers and plain containers, and those never need the index, so they pay for a full extra pass and its memory. Grid tables are worse: each one is tokenized a second time just to count its rows. I want parsing to skip that up-front work unless a table or a schema-mapped object needs it. Index memory should be reused across calls without a single huge document keeping it for good. Results and error messages must stay the same.

Right now `FastIndexParser` is built around a `const StructuralIndex&` that the caller fills in for the whole input before the first value is read. Reading a string means `find_closing_quote`. That calls `sync(kQuote)` to step the quote cursor past the entries behind `pos`, and then takes the next entry as the closing quote. `cursors_` holds one cursor per structural kind. Each grid table first calls `skim_grid` on that index to find its closing bracket and row count, then allocates a list of exactly that size. So every call pays for a full lexical scan, and every table is tokenized twice, even when the rows could have told us their count as they were read.

My plan is for strings and keys to find their own ends with a vector scan, so they no longer need the index. Escaped strings decode into an `escape_buffer_` member that is reused, not a fresh buffer for each string. Once strings stop needing the index, the only readers left are tables and schema-mapped objects, and they only need quote offsets to skip quoted text. I'll slim the index down to quotes and build it lazily in a `structural_index()` member that runs the scan on first use. I'll drop the per-kind cursors and `sync`. A single `schema_quote_cursor_` tracks the quote entries already behind `pos` for schema keys. The constructor no longer takes an index, so the code that currently builds one and passes it in needs updating, and I still need to check those places. The scan runs with the interpreter lock released. A `bad_alloc` has to be caught before the lock is taken back, and then it becomes a MemoryError. In that case the accessor returns null.

Memory reuse goes through an `IndexLease` that takes the thread's spare index when it is constructed and gives it back when it is destroyed. It only gives it back if the capacity is within a bound, which the source file sets at 64 MiB, so one giant document doesn't pin that memory. A nested parse on the same thread, such as a finalizer run by the collector in the middle of a parse, finds the spare already taken and starts from an empty index. That is simpler and more correct than sharing the spare. A plain per-parser vector would lose the reuse. A global pool would need locking.

For tables, I'll stop preallocating from the skim's count. Rows go onto the value stack the same way array elements do, and the list is created at its final size when the `]` is reached. A `StackFrame` keeps the stack mark and releases the pushed values if the table fails before it builds its list. `take_list` turns the pushed values into the list. While every row ends at a `;` or at the `]`, the rows read are exactly the rows the skim would count, so no skim is needed. The skim still has to run when its count could cut the table short. That happens when a row ends at the delimiter after its last named cell (hence the `RowEnd` result), when the header has no names, or when a row holds a table that itself stopped short, which `short_tables_` tracks. It also runs after a failure, through `grid_failure`, because the skim's error (unterminated, too deep, over the row limit) outranks a row's error, and the messages must not change. `grid_row_template` builds the row shape from the names once, instead of once per row.

The header comment and the `ValueStack` comment need updating, since the stack now also holds table rows and only lists use it. `<string>` has to be included for the buffer.

The tests should pin down several cases. One is strings containing escaped quotes and quotes inside comments. Others are tables whose rows end with and without a trailing `;`, rows ended by the delimiter, headers without names, nested short tables, and row counts over the limit. The error texts and positions in each failure case must stay the same. Another test should parse one large document and then a small one on the same thread. The last is re-entrant parsing from a finalizer.